Operators can save a plot's data as text, but they cannot save a picture of the chart. They want to right-click a plot and save it as a PDF or PNG file. This should work in the main window and the calibration dialog. The dialog has to stay replaceable so tests can drive it without a real file chooser.

OperatorDialogs collects the replaceable dialog hooks as std::function statics: warning, critical, chooseFile (an open-file dialog), chooseDirectory and chooseItem. Nothing in it asks for a file name to save to. A picture export needs a save-file dialog that starts at a folder or at a previous file name and takes a name filter. Its signature is exactly ChooseFile's (parent, caption, directory, filter), so I am adding a second static of that type, chooseSaveFile, rather than a new alias. Its default calls QFileDialog::getSaveFileName.

The main window keeps its own saveFileDialog and warningDialog members. It can pass those into the plot-export helper. It reports failures in its status line rather than in a box. The calibration dialog has no such members, so it uses OperatorDialogs::chooseSaveFile with OperatorDialogs::warning. As with the other hooks, an empty string means the user cancelled. Tests should check that the context menu offers both picture entries. The PNG export should write a non-empty file. Saving a PDF into a missing directory should report "Can't save picture to" followed by the path.